A report today can read any data source file on the machine, whether named by an absolute path or found in the program's folder. It can also reach any database server. We want a confined way to run a report that isn't fully trusted: it reads only files inside the report's own folder and contacts only the servers it was allowed.

Right now resolveDataSource takes an absolute name as it is. A relative name is tried in m_baseDir and then in QCoreApplication::applicationDirPath(), and it raises DatabaseError only when nothing exists or the match is a folder. Server connections are opened with no check. I'll consult AccessPolicy::current() inside resolveDataSource so every candidate path passes fileRefusal before we ask whether it exists. That way a confined run doesn't learn whether a file outside the folder exists, and it reports the first refusal instead of "not found". Under confinement I'll drop the program's folder from the search list entirely. I'll check host and port before connecting. For ODBC strings I have to check every host-like key and every file key (FILEDSN, DBQ, SaveFile). When there is no host, no DSN and no Data Source, the check falls back to localhost.

The class comment and the comment on resolveDataSource need to describe the confined rules. Tests should pin down that an absolute path outside the folder is refused, that a relative name in the program's folder isn't found when confined, that disallowed hosts raise DatabaseError, and that a run without confinement behaves as before.